The loader's main walk over DXF pairs has no test covering the order in which it tries each kind of handler, yet that order decides what happens to a pair. A block inside ENTITIES, a header variable or table entry out of place, entities after an OBJECTS section, and entity types that follow one another directly all depend on it. We want a test that records what each of these cases does now. Then any refactor that reorders the dispatch, or changes how a parser hands back the pair that ended it, fails loudly instead of quietly changing what gets loaded.

As I understand the walk, in one pass it checks the current pair against several handlers: block parsing, the skipped-name bookkeeping, table entries, header variables, and the entity parsers. Each parser consumes pairs until one it does not own, then leaves that pair as the current one. So the order of the checks within a pass matters. When ParseBlock stops on ("0", "ENDBLK"), the skipped-name test later in the same pass sees that pair and records "ENDBLK" in SkippedCodes. The CIRCLE after it is read with ownerBlock "NOBLOCK". I am not judging that outcome here. I want it written down so that any change to it is deliberate.

I'd rather write one test focused on dispatch than spread the assertions across the per-entity tests. The existing tests probably exercise each parser on its own, where ordering never comes up. The risk sits in the seams between handlers, so the test builds small files whose pairs cross those seams. The first case is the block inside ENTITIES. I check exactly one block, the single skipped code, and the circle's owner.

The second case uses the Text helper so I can put things where they don't belong. A $EXTMAX header variable and a LAYER table entry go inside ENTITIES, and a LINE and an XRECORD go inside OBJECTS. I expect the header value to land in Extents.HeaderMaxX, the layer to be findable, and nothing to be recorded as skipped. The line after OBJECTS should still be counted and should widen EntityMaxX. This pins down that these handlers key on the pair itself rather than on the current section.

The third case runs many entity types back to back with no filler: LINE, 3DFACE, TEXT, INSERT, LWPOLYLINE, HATCH, ARC, CIRCLE and POLYLINE closed by SEQEND. If any parser swallowed the pair that ended it, the next entity would vanish. So I assert that the summed counts across all nine lists come to nine. I also check that EntityMinX is -2, from the text, and EntityMaxX is 9, from the 3DFACE's 13 code, so each box is merged after its parser runs. SkippedCodes must stay empty. Only the test file needs changing, assuming the helpers already exist.